Printing today works by switching one process-wide "current printer" before each job and switching it back afterwards, and every job shares one cached report object. If a job fails partway, the wrong printer can stay selected for the next job. A report can also carry labels left over from the last job. Each job should print on the printer it names, with nothing global to switch or restore. Each job should start from a fresh report. The kitchen-ticket calls also take a loose flag plus a code to say what kind of batch is printing, which is easy to get wrong.

Right now a kitchen ticket goes out through `printStationTicket`. It calls `PrinterSwitch::SetPrinter(st.printer)`, takes a shared reference from `Report::get("DRExpenseThisHC")`, sets its captions and calls `printReport(1)` once per copy. Other paths wrap this in `PrinterSwitch::runPrintJob(printer, ...)` and rely on `RestorePrinter` to put the start-up default back. The tests guard that contract everywhere. Nearly every print test ends with `QCOMPARE(PrinterSwitch::currentPrinterName(), "Office")`, and the consumption-ticket paths count printer selections through `selectCount()`, expecting 0, 1, 3 or 4 per row.

That guarding shows where the trouble is. The selected printer is shared mutable state, and every error path has to remember to undo it. The shared `Report` is a second shared state: labels such as `lblNo` or the caption set by one job stay on the object until the next job overwrites them. I could tighten the restore with a scope guard around each job. But that still leaves a global that any later job depends on. I'd rather let a job name its printer outright, through a `PrinterSwitch::print` taking the report, the printer and the copies. Each job loads its own report with `Report::load`, which returns a value. Then there is nothing to restore and nothing to leak between jobs.

While I'm changing these signatures, I also want to replace the `bool isOutsale, const QString &code` pair that `PrintHC` and `NewPrintNo` take with one batch value. It is built either as a counter sale or as a room bill from the code. `printStationTicket` then asks the batch `isCounterSale()` to choose between the cashier label and the waiter label. That removes the chance of passing a code with the wrong flag.

In this test file, every `currentPrinterName()` and `selectCount()` assertion has to go, because the concept they check no longer exists. The `selects` column of `consumptionTicketPaths_data` goes with them. Each row then only lists the code, the print box, the kitchen flag and the expected job captions, and the row names lose "touches nothing" and "only restores". The `printHC` helper becomes a `counterSale` bool mapped onto the two batch kinds. The direct `PrintHC` call and the `NewPrintNo` checks build batches the same way.

Where tests read a layout, I hold the loaded `Report` in a named local and only then take `layout()` by reference. Binding the reference to a temporary's `layout()` would dangle. The opening-ticket test's check of `lblOpenTime` through the shared report no longer means anything once reports are per job. The printed text check still covers what lands on the ticket.

Edge cases stay pinned by the existing tests. An empty code prints nothing. Kitchen off with no print box prints nothing. A deleted expense yields its error text with no jobs. Failing tickets keep their numbers. Kitchen numbers still follow the caller's transaction. The tests should keep asserting that each job's recorded printer is the station's or the receipt printer, that captions and copy file names are right, and that no message box appears. Other test files drop their `RestorePrinter` calls and move from `printReport()` to `print(QString())` or the new job form. I still need to look over the remaining callers of `SetPrinter`, `runPrintJob` and `Report::get` in the project.